Many mosques and cities publish a printed prayer timetable, and people want the app and the command line to follow it instead of the calculated times. Today every day is computed: a city's printed timetable has no effect on today's list, on the next-prayer command, or on ranges. The aim is this: where a city's printed timetable covers a date, that date's five prayer times and sunrise come from the printed sheet, exactly as printed. The Hijri date, the night, and the offsets stay as computed, and each time is shown with the UTC offset in force at its instant. Outputs should make clear that a printed day's times come from that city's timetable.

Right now ComputeDayOfYear, ComputeOneDay, ComputeDateRange and ComputeDayWithNight build every row from the calculation. In the implementation, RowsOfRange produces each day either through PlacedRow or RowOfDay. There is nowhere for a printed timetable to enter, so a city with an official sheet still gets computed minutes. The window's CalculateToday and the command line's next-prayer search both go through these entry points. I want one place where printed times replace computed ones, so every caller gets the same rows.

I'll give each of the computations an optional const PrintedDays* that defaults to null. A null pointer means no timetable, so existing callers keep working unchanged. In ComputeDateRange the pointer goes before withNight, so any caller that passes withNight positionally has to be updated; I'll check that. Inside RowsOfRange, once a row has been built, I pass it through a helper, WithPrinted. The helper looks up the date by day number and overwrites slots 0 through 5 with the printed minutes divided by 60.

The alternative would be to swap in printed times at display time in each output. But then "next prayer", the night computation, and the timetable could disagree. Substituting at row level keeps a single source of truth. The Hijri date and noon offset stay as computed, because the timetable only gives clock times.

The edge case I'm careful about is daylight saving. A printed time is a local clock time on its own day. Near a transition, Fajr and Isha can fall under different offsets. So after replacing the times I call ClocksOfEvents with the city's zone changes to recompute eventOffsetHours. The clock values themselves stay exactly as printed. If ClocksOfEvents fails, the row becomes nothing, just like a failed computed row, and the range fails. Minutes divided by 60 must round back to the same minute in every time text; the comment states this, and a test should confirm it.

DatedRow gets a printed flag so that outputs can label the source. PrintedMethodText returns "timetable of " plus the city name, passed through VisibleText so control characters are shown escaped. For callers, the app gets a PrintedDaysOf helper that queries services.printedDays over the date span. The next command's DaysAround will fetch printed days for its window, so its signature needs the request and services. The night computation also needs the next day's Fajr, so CalculateToday probably needs printed coverage for the following day too, not only today; I'll look at whether a date-to-date fetch is enough. Tests should pin down several things. A covered date shows the printed times and has printed set. An uncovered date matches the plain computation. A null pointer changes nothing. A day spanning a DST change gets per-event offsets while its clock times stay unchanged. The method text escapes control characters.